The small toggle switch in the rooms UI snaps from off to on with no transition. Other controls around it move smoothly, so the jump looks wrong. When a visible switch is toggled, its knob and track should slide using the same timing and curve the rest of the panel uses. A switch that isn't on screen yet should show its state at once, with no stale motion when it first appears.

Right now MiniSwitch::paintEvent reads isChecked() directly. It picks the highlight colour or a faint primary ink for the rounded 26×15 track, and puts the white knob at either the left or right inset. State is binary, so nothing can animate. My plan is to keep an amount_ between 0 and 1 and paint from that, delegating to DrawnSwitch::paintAmount so the drawing lives in one shared place instead of repeating the track and knob geometry here. On toggled I drive amount_ toward 1 or 0 with Motion::animate, using Motion::tooltip and Motion::panelCurve.

The edge case is a switch that gets checked before it is shown, for example when state is restored during setup. If I always animated, that switch would appear mid-slide. So the duration is zero when !isVisible(). I'm assuming a zero duration with Motion::animate lands on the target at once, and I should confirm that. The test should check three things, all under manual time. A hidden switch reads onAmount() of exactly 1.0 right after setChecked(true). A shown switch is partway at 37ms, matching panelAt(37ms, Motion::tooltip) and still below 1.0. After the full duration it sits at 1.0 in one direction and 0.0 in the other. That means the widget needs a public onAmount() accessor.